The diff and the merge each decide on their own which changed road rows form one stretch (one side holding a single value while the other repeats a pattern of one or two values), and each has its own copy of the byte-comparison check for units. The diff's JSON output also works out course numbers separately from the names messages use. These copies can drift apart, so diff and merge could group the same rows differently or report different course numbers. Diff and merge should share one definition of each rule, without changing what the diff reports.

Today the diff file has its own `SameBytes`, which compares a unit's bytes between two images. It is the same check the merge file keeps privately as `SameUnit`. The diff also has a private `StretchLength` with a helper `PatternLength`. For each direction it counts how long the steady side keeps its value at `row`, then how long the other side repeats its values at `row` and `row + 1` within that span. It rejects a two-value pattern shorter than three rows and keeps the longer reading. The merge has its own `StretchLength` that does the same idea differently: two steady sides (ours and theirs) against a patterned base, walking only over adjacent conflicting rows. Both encode the "three rows before two values count as repeating" rule, so they can drift.

The units module now exposes `SameUnit` (built on `FirstDifference`), so I drop `SameBytes` and call that. For stretches I use the shared `StretchLength` from the new stretches header. It takes the patterned image, a list of steady images, the start row and an end bound. The merge calls it with the base patterned and ours and theirs steady. The diff calls it once per direction: `a` patterned against `b` steady, then `b` against `a`, and takes the maximum. That matches the old loop over the two pairs. I rename the local wrapper to `ChangedStretchLength` so it does not clash with the shared name. The wrapper still finds `end` as the first row at or after `row + 1` where the two images agree, or `kRoadRowCount`, so a stretch never runs into unchanged rows. The three-row rule now probably lives only in the shared function, so I trim it from the comment here rather than restate it.

I could instead move the diff's version into the shared place and adapt the merge to it. But the merge needs several steady images, and a list of steady sides covers the diff's single image as a special case. One signature is better than two near-copies.

For the JSON, `DiffJson` clamps `first` and `second` to `kFirstCourseRow` and `kLastCourseRow` and converts each with `CourseNumber`. `RoadRowsName` does the same thing for messages. Both should use `CourseNumbersOf`, which returns nothing when the rows miss the course range. Then `first_course` and `last_course` appear only when some row of the stretch is a course row. `first_row` and `last_row` are still written unconditionally.

Tests should pin down that the diff output does not change. One side alternating over only two changed rows must give single-row differences, while three or more rows must merge into one. The direction should not matter, whether `a` or `b` is the steady side. A stretch must stop exactly where the images agree again, including at the last road row. For the JSON, a stretch outside the course rows should have no course fields, and one straddling a boundary should report clamped numbers that match the text of `RoadRowsName`. A changed palette row or title must still yield exactly one difference through `SameUnit`.